The text fetcher and the image fetcher each build their own web stream, guard it with a lock and cancel it on abort. That is two copies of the same connect, status-check, size-cap and cancel logic, and they have already drifted. The text fetcher reads in a loop and stops when the cap is passed. The image fetcher reads one byte past the cap in a single call and checks afterwards. I want both fetchers to go through one request path. That path must give the same timeout, body-size limit, refusal of redirects and abort from another thread in both cases.

Today `performRequest` takes `lock`, checks `threadShouldExit`, creates a `juce::WebInputStream` with a connection timeout of at least one millisecond and no redirects, and keeps a raw pointer to it. It then connects, rejects anything but status 200, and reads in 8192-byte chunks into a `MemoryOutputStream`. It gives up once the size exceeds `limits.maxBodyBytes`, and again if the stream errors or the thread is told to exit. `abortRequest` and the destructor both take the lock and call `cancel` on the stream. `AsyncImageFetcher::download` repeats the setup and then uses `readIntoMemoryBlock` with `maxBodyBytes + 1`. The lock, the member stream and the cancel dance exist only to let another thread interrupt a blocking read.

I'd rather move all of that into one request object that both fetchers own. It should have a `perform` call that takes the URL, whether to POST, the timeout and the byte cap. It returns a status code, a body and a flag saying whether the body arrived in full and within the cap. An `abort` call should be safe to make from the abort path. Then `abortRequest` becomes `signalThreadShouldExit` plus `abort`, and the destructor only needs `abortAndWait`, which probably routes through `abortRequest` already; I still need to confirm that. The early `threadShouldExit` check stays before `perform`. Afterwards I reject the result if the thread should exit, the response is incomplete, or the status is not 200. The UTF-8 validation of the body stays as it is. The helper must keep the zero-redirect setting and the minimum timeout, and its abort has to cope with being called before, during or after `perform`.

Tests should pin down several behaviours. An abort during a slow response returns an empty result promptly. A body one byte over the cap is refused in both fetchers. A non-200 response or a redirect yields nothing. A body exactly at the cap is accepted.